The ACM conversion chain keeps a fixed amount of room for source bytes that a driver leaves unused from one call to the next. A step whose source format has blocks larger than that room silently drops the held-back bytes, leaving a gap in the output that nobody notices. Each step should keep at least one full block of its own source format, and if a driver still holds back more than fits, the conversion should fail loudly instead of losing audio. Callers should also stop editing the chain's output counters directly.

Today every step gets the same fixed kLeftoverRoom of 4096 bytes behind its buffers, and its saved vector is sized to that. In Run, after a step's conversion, any source bytes the driver did not use count as leftover. If the call is final, or the leftover is larger than kLeftoverRoom, the leftover is zeroed. Otherwise it is copied aside and MorePending is set. That second case is the problem. A codec whose nBlockAlign exceeds 4096 can legitimately hold back nearly a whole block, and those bytes are thrown away without any sign, so the output has a hole and the caller still sees a successful conversion.

The room has to depend on the step's own source format. A block-aligned conversion leaves less than one block, so I'll store a per-step leftoverRoom set to the larger of 4096 and from->nBlockAlign, renaming the constant kMinLeftoverRoom, and size saved from it. If a driver still leaves more than that, something is wrong, and Run should return -1 rather than drop data. The final-call case stays as it is: at the end a part block can never be converted and is dropped. The boundary is strict, so a leftover exactly equal to the room is still kept. BufferLoad and BufferReady already throw EMMConverterError(kUnableToConvert) on a negative result. I'll add a comment in BufferLoad saying the failure is reported immediately rather than retried, so no gap is hidden.

The arena layout needs rethinking. It currently reserves kLeftoverRoom behind the first source and behind every destination, including the last one, which never receives a leftover. Since a later step's source is the previous step's destination, the honest total is the header plus, for each step, its sourceSize plus its leftoverRoom, plus the last destination. The pointer walk uses the same per-step room.

There is also the prepared header. Prepare sets cbSrcLength to sourceSize, but a call can pass new data plus the saved leftover in front of it, which can exceed that. Probably a driver rejects or mishandles a conversion longer than what was prepared. So I'll prepare with sourceSize plus leftoverRoom, the most one call ever passes, and the destructor must restore exactly that length before StreamUnprepareHeader.

While I'm here, the public OutputBytes, OutputRead, MorePending and Absorbed fields are edited by callers with their own memcpy arithmetic. I'll make them private and add Pending(), a Read(most) returning a span over OutputBuffer() that stays valid until the next conversion, DiscardOutput(), and const MorePending() and Absorbed() accessors. ResetChain then uses DiscardOutput. In the converter, DiscardOutput, BufferLoad (the copy loop, the flush condition and MoreBuffers) and BufferReady (the work-header loop) move to these calls. BufferLoad's want is signed, so the value passed to Read is clamped at zero first. Any other user of the old fields still needs a look.

Tests should pin down three things. A step whose source block is larger than 4096 must carry its leftover into the next call with no bytes lost. A driver that leaves more than the room must surface kUnableToConvert instead of producing shortened output. A final call must still drop a part block without failing. It is also worth checking that repeated Read calls drain Pending() exactly and that a reset leaves nothing pending.